Two things about the caller-ID monitor need fixing. First, when the modem's serial device is already held by another program or by another part of this one, starting the monitor fails with a bare "already allocated" error. A lost-line report says no more. The user cannot tell who has the modem, so they cannot free it. Failures like this should name the holder.

Second, a blocked call is now handled by taking the modem off-hook, holding briefly and hanging up. That is crude. It depends on a timing guess and can leave a connection half-made.

Blocked callers should be rejected cleanly. When a call cannot be rejected, it should not be reported as blocked.

Today Start wraps StartMonitoring. On failure it asks Platform::DeviceAccessProblem whether the user lacks the device's group. If so, it throws EDeviceAccess with that advice; otherwise it rethrows the original exception untouched. The lost-line paths in PhoneTapiCallerID and Rearm pass E.what() straight to OnLineLost. A modem someone else has open therefore surfaces only as the library's error text. Blocking works through ScreenCall: after the screen marks a record Blocked, it calls tuLineAnswer on the call handle and sleeps FBlockHoldMs (250 by default). The stop that follows every caller ID then drops the call. The comment admits the hold is a guess: long enough for the exchange to see an answer, short enough that the modem has not reached CONNECT.

For the held device, I'll add a second exception, EDeviceHeld, beside EDeviceAccess, and a private FailureText. FailureText appends "; the modem is " plus Platform::DescribeDeviceHolders for the selected device path, or returns E.what() unchanged when nobody is found. Start keeps the group advice first, since that is the fix a user can make. When FailureText adds nothing, Start rethrows the original exception, so unrelated failures keep their type. The two lost-line reports use FailureText too, so the message is the same whether the failure is at start or later. The modem line needs a purpose string per descriptor so that a holder inside this process can be described in words. That lives in the device and line code, not here.

For blocking, the telephony library is getting a device-specific reject operation. The line itself cuts the caller off without connecting, and the stop after the caller ID waits for it. That replaces the sleep and removes the timing guess, so BlockHoldMs, its setter and FBlockHoldMs go away. I'm not keeping the answer-and-hold as the default because it depends on how fast the modem answers. Still, a library lacking the operation reports ecTapiGetAddrFail. In that case I fall back to tuLineAnswer and let the stop drop the call, with no hold.

The edge case that matters: if neither request succeeds, the call keeps ringing, so claiming it was blocked would be a lie. In that case I clear Record.Blocked before the outlets see it. The stderr message should print words, not a raw number, by mapping LINEERR-range results through the loader's codes. The header comment has to describe the new exception, the holder text in lost-line reports, and the new screening behaviour.

Tests should pin down several things. A device held by another process gives EDeviceHeld with the holder named in its message. With a group problem, EDeviceAccess still wins. With no holder and no group problem, the original exception passes through. A blocked call uses the reject operation, and falls back to answer when the operation is missing. A call whose reject fails is reported with Blocked false, and every outlet still gets it.